The test sources do not match the project's formatting style. In the ELF builder test helper and the version-info test cases, several lines run past the column limit. A string literal is split across tokens in a way the formatter would lay out differently, and trailing comments are aligned by hand with extra spaces. This means running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. I want these files to come out exactly as the formatter produces them. Behaviour and test expectations must stay unchanged.

In this file `ElfBuilder::Note` appends the name size, desc size and type in one long statement. The private `Section` helper concatenates its fields with a break placed by hand. The ELF header begins with the magic as two adjacent literals, "\x7f" "ELF", passed to a std::string of length 4. In the `VersionText` test, one case with both a product version and comments is written on a single overlong line, and two cases carry trailing comments ("three dots", "no such day") padded with extra spaces. None of this is wrong in behaviour. It only differs from what the formatter emits.

The other files in the project get the same treatment. Short if-bodies are joined onto one line, case labels go back to the switch's indentation with their statements on the next line, and hand-aligned member comments collapse to two spaces. That suggests one formatter configuration with a wide column limit is being applied across the tree, not a local taste. So I let the formatter decide every break here rather than choosing by hand. For example, in `Section` the break moves to after `U32(0) +` because that fits within the limit, even though the old grouping read a little more naturally. Keeping the hand layout would mean guarding the spot from the formatter, and that defeats the point.

The edge case to watch is the magic literal. The formatter puts "\x7f" and "ELF" on separate lines but keeps them as adjacent literals. They still concatenate, and the explicit length 4 still holds. Merging them into one literal would be risky, because \x7f followed by E would be read as one longer hex escape. That is exactly why the literal is split, and the split must survive. The brace-initialised `Case` entry broken over three lines keeps the same three fields in the same order. Realigning the trailing comments changes nothing at compile time.

No logic changes, so no new test is needed. The existing tests are the check: the ELF note parsing tests and `VersionText` must still pass with identical expectations. A formatter run in check mode over this file should then report no differences.